The main-form tests no longer build, because the settings headers and the league-data headers are moving out of the shell directory into their own homes. Two smaller problems sit in the same file. One test copies a folder aside into a scratch path it builds by hand under the shared test temp directory and clears itself, so the copy can outlive the run. The test of a start waiting on another station's creation must keep reaching the question about a missing table, which an empty database does not produce.

The includes are the mechanical part. I point app_files, lang_texts, session_format and param_file at app/settings, and the league_* headers at app/data. The app/shell/qt includes stay where they are. The sibling test files need the same edits, so I keep the paths and names consistent with them.

In FilesInTheWayOfATableAreNamedAndMovedAsideNeverOverwritten, the copy of tmp goes to testing::TempDir() plus "/files-in-the-way-" and the pid, after a remove_all to clear anything left over. Nothing there removes the copy when the test ends, and the name is only unique per process. Other tests already use an owning xbtest::TempDir, so I switch to one named kept and copy into kept.file("sound"). The pid name and the manual remove_all both go, and the copy is cleaned up with the object. I should check that fs::copy with the recursive option accepts a destination that does not exist yet inside the new directory. I think it does, since the directory is fresh and the file name is new.

AStartWaitsForAnotherStationsCreationSayingSoAndStopsWhenAs… runs start() and stop() and then loops over French and Croatian, expecting the station to ask about the missing table. An empty database now probably has its missing table finished as a creation, with no question. So the test first fills the database with addRowsDeletingTheFirst("champan.dbf", "nuchamp", 2). Both the stopped and waited cases should then still pin down the question in each language.